Right now the game's frame just clears the window. The hub that ought to drive a frame only builds a throwaway position manager so turning works, and the game-over screen is blank too. The system needs to be playable: the hub should create and wire all the game, physics, enemy, lighting, effect, text and scene parts, load the scene and shaders, and run each frame in a fixed order. Pausing should freeze the game while drawing continues. The game-over screen should show "--- GAME OVER ---" and the score. Until then, nothing is actually playable.

Today the hub keeps nothing but a non-owned pointer to the input manager. Its constructor leaks a freshly allocated position manager and a "maincharacter" bounding box, only so the input manager has something to turn before the first poll. initialise ignores its arguments, and frame only clears colour and depth. The cause is plain: this is a foundation stage, and the real managers were never built or owned here.

I want the hub to own every manager except the input one, which the system manager owns and which stays a raw pointer. That means unique_ptr members for the camera, positions, property table, enemy AI, scene, physics, text, game logic, lights, effects and animator, plus a vector of shadow-map FBOs and light spaces. Because these are only forward-declared in the header, the destructor must be declared there and defaulted in the source file, where the types are complete. Some construction order matters: the animator needs the input directions, the scene needs the animator and the camera frustum, and the enemy AI calls back into game logic, so game logic has to exist first. I pass spawning and removal to game logic as lambdas over spawnEnemy and removeEnemy instead of giving it the hub itself. That keeps game logic from depending on the hub. The old lone position manager gives way to the owned one.

Program handles stay as GLuint members, built in initialise from the config keys "shader.<name>.vertex" and ".fragment". The main pass binds a fixed count of shadow maps, so the number of lights versus the four units needs care. The pause callback from input flips running through toggleRunning. While paused, frame must still run the shadow-map, main and overlay stages and skip game logic, physics, input and enemies. The game-over screen gets its own text program and its own text renderer. The system manager should check shader extension support right after GLEW starts.

Tests should pin down that toggleRunning returns the new state and that isRunning agrees with it. GameOverScreen::layout uses width/3 once the width is at least 1000 and 80 below that, with title and score at height minus a third and minus a half. TextRenderer::buildQuads should produce six positions and six texture coordinates per character.